Playing a sound still reads the whole WAV file from disk every time, only to compare it byte for byte with a cached copy before reusing the converted samples. The game replays the same few cues constantly, so this is wasted I/O, and the cache also holds a full copy of every recent file. Repeated plays of an unchanged file should skip reading it. A file that has been rewritten must still produce the new sound, even when it is replaced quickly with different content of exactly the same size.

Today `LoadWavAs` always calls `ReadFileBytes` first. Only then does it walk `Recent()` looking for an entry whose path and format match and whose stored `file` bytes equal what it just read. The comparison is correct, but the read it depends on is the very cost the cache is meant to avoid. Each `Converted` entry also keeps the raw file next to the samples. I want a hit to be decided from metadata alone, so that neither a read nor a stored copy is needed.

A `stat` call gives me device, inode, size, and both modification and change times with nanoseconds. I compare all of them. Device and inode catch a file replaced by rename. Size catches the obvious case. Any write bumps ctime, and unlike mtime, ctime cannot be set back by the user, so a `touch` to an old date is still noticed. Only regular files get a stamp. If `stat` fails there is no stamp, nothing is cached, and the read goes ahead as before. I take the stamp before reading. If the file changes between the `stat` and the read, the cached stamp is older than the file's, the next `stat` differs, and the file is read again.

The trap is timestamp granularity. The filesystem clock advances in coarse steps, so two writes close together can leave identical size, mtime and ctime. A stamp on a file that was just written therefore proves nothing. For that reason I cache only when the seconds field of the change time is at least `kSettledSeconds` (2) behind that of `CLOCK_REALTIME`. The check compares `tv_sec` only, which is deliberately coarse, so a file changed just over one second earlier can already be cached. A freshly written file is simply converted each time until it settles. That costs a little right after an edit and nothing in steady play. I considered hashing the contents, but a hash still needs the read. Comparing mtime alone is too weak.

The test should pin down the fast-rewrite case. It writes a WAV, loads it, then immediately overwrites it with a different sound of the same size and expects different samples. It then restores the original file so the later checks still see it. The path and format matching stay as they are. Eviction once `kConvertedKept` is reached is unchanged, except that nothing is pushed for unsettled or unstampable files. The build needs `<sys/stat.h>` and `<time.h>`. `st_mtim`, `st_ctim` and `clock_gettime` are POSIX, so I should probably check whether any non-POSIX target builds this file.